Whether a device draws its own font characters is decided by hard-coded device numbers: the 501–600 PostScript range plus 801 for SVG. Adding or renumbering a device means hunting down such checks. Device-font support should come from one central description of each device's capabilities.

Today deviceFontUsable treats a device as able to draw device characters only if its number is in 501 to 600 or equals 801. It also requires no 3-D projection, no active transformation and a level of at least 1. The same hard-coded number tests are spread through other code; the line width routines, for example, branch on the PostScript range, 511 and 801. Other changes move device rows into a single table with per-device capability bits. So I want this function to ask that table through deviceCan with a device-fonts capability, instead of adding yet another range check.

I keep the projection, transformation and level conditions exactly as they are, and include core/devices.h. I keep the note that window and bitmap fonts come with the window output. A test should check that each device listed in the 501–600 range and 801 still reports usable fonts. It should also check that the other devices do not.